Making a data set backup takes too long, and it holds the interface thread in slices that are longer than they need to be. The backup should finish sooner and keep the interface responsive. The finished copy must still reach the disk reliably.

Today `OnlineCopy::step` sizes each slice from the last one. It doubles `m_pagesPerStep` only when a step took under a quarter of the time asked for, and halves it when a step ran over. That leaves the copy taking small slices for a long time before it grows. Also, `complete()` switches the journal mode back, closes the copy and then calls `FlushToDisk(m_target)`. So every copied file pays for its own flush on the interface thread. The backup slice is also dropping to about 10 ms. I want the copy to grow more eagerly, doubling whenever a step takes under a third of the budget. The halving rule, the `1 << 20` cap and the floor of one page stay as they are.

I am taking the flush out of `complete()`. The owner of the backup probably flushes the finished files together through the new durable-file helper. I still need to confirm that every target really gets flushed there before the backup counts as done. The failure path still resets the copy and removes the target. Tests should pin down three things: the doubling at the one-third boundary, the halving when a step runs over, and that a failed completion leaves no file behind.